Opening a saved battle recording, whether by double-clicking it, dropping it on the window or passing it on the command line, should show that battle in the arena's replay. Today the file-opening path only knows robots and treats every path as one.

Right now OpenFiles switches to the arena station, returns 0 if that switch does not take, and then loops over the paths. It loads each one as a robot and stops with an error when the arena is full. A recording handed to it would be treated as a robot file. I want the recording check to run after the arena is current, since the replay lives there. If any path is a recording, I open that one through OpenRecordingFile and return 1 or 0 depending on whether it worked. The replay shows one recording at a time, so any other paths in the same batch are ignored. I return early so that robots are not loaded alongside the replay.

When no path is a recording but a replay is running, I have to call StopReplay before adding robots. That brings back the robots that were put aside, and the new ones join them. The menu rules already treat a replay as keeping the arena busy, so this path has to leave replay mode consistently. Tests should check three things: a mixed batch opens only the first recording and no robots; robot files opened during a replay end that replay first; and a recording that fails to open returns 0.